The help text for "Export graphics" lists only the formats: EPS, SVG, PiCTeX, metafile and BMP. It says nothing about pictures in steps, which write one file per page. It does not say when an existing file is replaced, or which format suits which use. Users cannot tell how to get an exported file into a LaTeX document or a web page. The help should explain these things, including the settings the export dialog asks for.

Today the help entry for Export graphics is a single sentence naming the five formats. The export dialog now asks for more: a printed width in centimetres, a box number, one of four TeX modes, a "pages" check box with a page count, and for SVG a width and height in pixels. The tests show what a stepped export writes. With twelve steps it writes pic00 up to pic11 and no bare pic file. It also writes picANIM.txt, which lists the page names in order, and picANIM.tex, which strings the pages into an animateinline environment. Users need these names spelled out, because they have to type them into their own documents.

I will add one paragraph about steps, the numbered file names and the rule that an existing file is replaced only after the user agrees. I will then add a short "which format for what" guide. It covers EPS with graphicx, SVG in an img tag, and each of the four PiCTeX modes with the command that includes it. The dialog labels must match the resource text exactly: "width (cm)", "box number", "pages", and the four mode names. The example file names must match what the exporter produces. I will not document the whitespace radius or parameters fields, because I cannot describe them precisely.